Kiosks that talk to a shared PostgreSQL server misbehave when the server does. A server that keeps the connection open but stops answering, for example a commit waiting on a standby that never comes, can hold a sign-out indefinitely. If the server, database or role defaults to serializable isolation, kiosks signing out different items refuse each other, and kiosks starting together may not see the schema the first one created. After the server's session is lost, sign-outs are refused until the background check happens to reconnect. When setup fails, the message shown often lacks the server's actual reason.

Today `connect()` opens the handle, clears the refusal, hooks the driver's notification signal and subscribes to the channel. Nothing fixes the session's behaviour, so whatever isolation level or statement timeout the server, database or role carries is what every kiosk statement runs under. Recovery from a lost session depends on `checkConnection`, which runs on the watchdog timer. When it fails, it doubles its interval up to ten seconds, so a sign-out made in that window is refused. `notify` builds a fresh `QSqlQuery` and runs it through `execLogged`. With QPSQL, that probably means the values are written into the statement text each time rather than sent to a prepared statement.

I want two session settings applied right after the session opens: `default_transaction_isolation` set to read committed and `statement_timeout` set to a fixed limit of five seconds. I'll send both in one `SELECT set_config(..., false)`, so they last for the whole session and cost one round trip. Putting them in the connect options next to `withTimeouts` is the obvious alternative. I'd rather have a statement I can check, so that if the server rejects it, `connect()` returns false with a refusal instead of quietly running under serializable. The subscription still happens after the settings and is part of the same success condition. Both failures go to a new `refuseSetUp`, which logs the message and sets the refusal the same way `createSchema` does.

`createSchema` has a related bug. When the lock or upgrade fails, `inTransaction` rolls back, and by the time the refusal text is built, `handle.lastError()` no longer holds the server's reason. I'll capture `serverError(handle)` inside the transaction lambda, before the rollback. `refuseSetUp` falls back to `lastError()` only when that captured reason is empty. The too-new case keeps its own message and does not go through this path.

For statements, I'm moving to the shared `PreparedStatements` wrapper, as a member built on the handle, and `notify` runs through it. Prepared statements live in the server session, so the wrapper has to `forget()` them at every `connect()` and before the handle closes in the destructor. Otherwise it would try to reuse names the new session has never seen. The wrapper also gets a reconnect callback, `reconnectNow`. It gives up when the schema is too new or `open()` fails. Otherwise it resets the watchdog to two seconds and emits `reconnected` through a queued invocation. Listeners then react after the statement that discovered the lost session has finished, not while it is still running inside the wrapper. The wrapper probably needs to expose `setReconnect` and `forget`, and I still need to check that it retries the statement exactly once after a successful reconnect.

Other code has to follow. Callers of `execLogged` on this handle, the bulk copy's row inserter and the history folding move to the wrapper, which runs them as prepared statements. Because of that, some parameters need explicit casts, since PostgreSQL must infer a type at prepare time. The existing test selecting `? IS NULL` is one that needs this. The bulk copy also needs its own advisory lock, separate from `SchemaLock`.

Tests should check the following. After connecting, `SHOW transaction_isolation` reports read committed and `SHOW statement_timeout` reports five seconds, even when the role defaults to serializable. Terminating the backend and then signing out succeeds without waiting for the watchdog, and `reconnected` is emitted once. A failed schema setup produces a refusal containing the server's reason rather than an empty or generic driver text. A failing prepared statement still logs the statement and none of the bound values.